The e-mail dialogue is built directly on the Qt socket and TLS connection, so everything that uses it needs Qt's network and SSL pieces. The dialogue should work through a plain interface, with the socket connection built into a separate mail module, as sound now is.

Today frmEmail holds a std::unique_ptr<SmtpConnection>, creates it with make_unique, and hands it the MailSending itself as its event sink. connection() returns the concrete SmtpConnection, so the tests reach Qt types through it. They call setReplyTimeout, use SmtpConnection::kReplyTimeoutMs, and pass a QList<QSslCertificate> to addTrustedCertificates. SmtpConnection also turns the socket's error text into the dialogue's encoding with fromQs, which ties it to qt_text.

I will make the dialogue depend only on MailLink from mail_link.h and get its connection from makeMailLink(). SmtpConnection implements MailLink and is exported from the mail module. The events interface carries UTF-8 error text, so I need a small adapter in the dialogue that forwards to MailSending and converts the description with cp1252::fromUtf8. The dialogue owns that adapter in a new events_ member, and I still need to check its lifetime against connection_. The reply-timeout constant moves to MailLink. addTrustedCertificates takes a PEM file path, so no QSslCertificate crosses the interface. The tests need to show that the retry path still resets the timeout, that a certificate trusted by path still lets encryption verify and sending succeed, and that socket errors still reach the user's prompts.